When the update chain fails, the player learns almost nothing. A missing patch prints "Ошибка скачивания v." with no version and no reason, and an archive that fails to unpack is reported the same way, as a download error. The status line should name the version and the failing step, whether downloading or unpacking, and say why; stderr should carry the same. Two related gaps: a fresh install that the fresh-install list does not name should finish at once, without fetching the patch list. And without a key, the last archive of the plan should report no bytes still to come.

Today the chain reports a failed step with a status whose version is empty. The missing-patch test pins "Ошибка скачивания v.\n" exactly, so the version never reaches the message. The unpack-failure test expects the same text, so unpacking and downloading are not told apart either. A player cannot tell which patch broke or whether the network or the archive is at fault. The probable cause is that the error path formats the status before the current version is known, or from a context that no longer holds it. It also drops the Error it was given, so no reason gets printed.

I want the status to read "Ошибка скачивания v.0.1.0052: сервер отказал в файле" when the server refuses the file, and "Ошибка распаковки v.0.1.0052" when the unpack fails. The same failure should go to stderr with the "kilnar-cli:" prefix so scripts can see it. I could add a separate error line and leave the status alone, but the status is what the page and the JSON progress show. It should carry the whole story, and stderr can repeat it. The session side fits this. LauncherSession::RunUpdate now keeps an UpdateFailure built from ctx.error plus the reporter's status for any outcome other than UpToDate or LauncherRestarted. So the error and status the engine leaves behind have to be precise, or the session will pass on the same empty "v.".

For the fresh-install path, the engine reads ThaldrisE.ver and follows the jump. A version that list does not name should end the run as current. The patch list has no part in that answer, so it should not be fetched. The new test deletes Thaldris.ver and expects exit 0 and "Игра обновлена до последней версии (0.1.0000)". It also checks that the server saw no request for /ThaldrisLoader/Beta/Thaldris.ver. The request check matters more than the exit code: a version that merely tolerated a missing list would still pass on the exit code alone.

The bytes-still-to-come rule gets an edge case. With a key, the signed sizes give exact remainders ending in "0". Without one, every download has so far been told "-1", unknown. The last archive in the plan, though, has nothing after it whatever the key. The reporter should hear "0" there, so the time-left figure does not stay open at the end. The expected sequence without a key becomes "-1" then "0". The comment above the test needs the matching exception.

In ProgressAsJsonLines I stop setting sawShown from each line's shown flag. The final assertion still requires sawShown, so I need to check where that flag is set and make sure it is still established on a sound basis. Otherwise the test would pass or fail for the wrong reason.

The tests should pin down several things. The exact failure status for a missing patch, with its version and reason. The stderr line for that failure. The unpack-specific wording with its version. That the game version stays at 0.1.0051 and no partial zip or len file remains after a failure. No request for the patch list on an unlisted fresh install. The trailing "0" in the unkeyed byte counts. Exit code 1 for the failures and the absence of "Игра обновлена" stay as they are.